The rundown CLI can export a rundown to a spreadsheet, but it cannot read one back. Users who edit a rundown as CSV have no way to turn it into a rundown file again. An `import IN.csv OUT.rdk` command is wanted so that CSV round-trips work. The usage text should also describe the export options accurately.

Right now `main` dispatches only `show`, `export` and `print`. Any other command gets the usage text on the error stream. The usage string lists export as taking just `FILE OUT`. That hides the `--bom` option and doesn't say which output extensions it accepts: csv, xlsx and xls. I'll declare `Cli::importCsv` next to the other handlers in the header, with the same `(const QStringList&, Streams)` signature. Then I'll route the `import` command to it the same way the others are routed, rather than overloading `export` with a reverse mode.

The import implementation goes in another source file, and I still need to check how it parses CSV. It should probably accept what `export` writes, including a leading BOM when `--bom` was used. Tests should check that `import` is dispatched and fails cleanly when arguments are missing. They should also check that the usage text lists the new forms, and that exporting to CSV and importing the result gives back an equivalent rundown.